The header's memory note for the JSON document misdescribes its costs. It says the index takes 8 bytes per structural place and counts only values, keys, "," and ":". It also leaves unclear who holds the thread's kept first-stage reservation and what a parse does when that reservation is taken. Callers who size memory from this note need it to match what a parse really holds.

The note claims an 8-byte index entry for each value, key, "," and ":". In the implementation, `places` is an array of `std::uint32_t` that lives inside simdjson's first-stage index. So each place costs 4 bytes, and closes are places too. What grows with arrays and objects is the `containers` vector, which the new note puts at 8 bytes each. I still need to check that figure against the `Container` layout before I rely on it. The note also says the kept reservation is reused "while no document of that thread holds it". The actual code works like this: `buffersFor` hands out the thread's kept instance by flipping `held`, the document keeps it until its `DocumentText` destructor clears `held`, and a parse that finds it held gets its own instance.

I am rewriting the paragraph so it states each of these facts plainly. The per-thread reuse for texts up to 4 MiB and the 64 bytes of padding stay as they are. In the implementation I am renaming `IndexBuffers` to `StructuralIndex`, `buffersFor` to `indexFor` and the `buffers` member to `index`, so the code uses the same word as the note and shows that `places` lives in it. No behaviour changes. Existing tests should still pass. One test is worth having: parse a second text while a first document is alive, and check that both documents stay readable.